A theme manager placed on a form in the designer currently behaves as if it were running. It hooks the application window, joins the running manager, collects and subclasses forms, forwards its options to the main manager, and calls SetThemeAppProperties. Its Options therefore are not its own, and designing a form disturbs the running application. Separately, when a form is read from a stream, setting Options fires the full theme-change broadcast before the form is complete. A designed manager should only keep the form's Options. When a form is read, the stored Options should come back intact, with the theme change deferred until the form is complete.

Today the TThemeManager constructor always hooks Application's main window through HookMainWindow, whether or not the owner is designing. Loaded() calls CollectForms when the manager is main. Notification watches every inserted component. SetThemeOptions forwards to mainManager_ whenever this manager is a sub-manager. When the manager is main, SetThemeOptions also writes SetThemeAppProperties and, unless IsLoading(), runs UpdateThemes, BroadcastThemeChange and the WM_THEMECHANGED send. The destructor sends WM_MAINMANAGERRELEASED if the manager was main. Nothing here looks at IsDesigning(), so a manager on a designed form becomes part of the live theming machinery.

The fix is to treat IsDesigning() as a separate mode that each affected method checks. A designed manager marks itself subManager_ and returns before hooking. It therefore never hears WM_MAINMANAGERRELEASED and never grabs the main role on its own. I considered guarding each hook callback instead, but not registering the hook at all is simpler, and it also avoids the matching unhook. Loaded skips CollectForms when designing. Notification falls straight through to TComponent::Notification, so a form dropped on the designer is never queued for the running manager. The explicit CollectForms/CollectControls calls probably need a guard too, because the test expects no lists to fill however they are called. Passing nullptr to CollectControls should still raise EThemeManagerError. That argument check needs a look to confirm that it stays ahead of any designing early-out.

In SetThemeOptions a designed manager must not forward, even though it is flagged as a sub-manager. It stores the value itself and skips SetThemeAppProperties. It also must not let a later UpdateThemes overwrite its options from the library's application properties, and that path still needs checking. One edge case is ForceAsMainManager on a designed manager, which is still allowed. CurrentThemeManager then points at it, so the destructor must still clear that pointer. The WM_MAINMANAGERRELEASED handoff must not happen, though, so the old main manager stays a sub-manager until something else releases it.

For streaming, the deferral in SetThemeOptions currently checks only IsLoading(). A reader filling in one component sets csReading without the full loading state. I will also return early when csReading is present, so the broadcast waits until the form is complete. Option persistence needs a name table for the set members and probably a property definition that stores nothing when the options equal DefaultThemeOptions(). That way an untouched manager writes no "Options" entry.

I also have to decide how much of the main-manager path still runs while a form is read. Only SetThemeAppProperties runs, with the allow flags computed from the stored options. The subclassing refresh waits for Loaded, which then drives collection as before for a non-designed main manager.

The tests should pin down several things. A designed manager starts with DefaultThemeOptions rather than the running manager's options, is not main, and collects nothing. A form created under the designer is not subclassed by the running manager. A designed manager's option changes touch neither the running manager nor fake.SetProperties, and it keeps toAllowNonClientArea after UpdateThemes with AppProperties zeroed. Deleting a forced-main designed manager leaves CurrentThemeManager null, and the running manager regains the main role only once the release message is sent by hand. A designed manager ignores that message. The stream round-trip test should check that default options are omitted, that toAlternateTabSheetDraw appears in the stream, that the options read back exactly, and that SetProperties equals NONCLIENT|CONTROLS. It should also check that no OnThemeChange fires while reading, or while csReading is set on its own, and that exactly one fires after that.